When a collection runs through the import flow, the staged rows are read twice: once to hand them to the row checks and once more by the statement that copies the valid rows into validated_rows. For large imports this second full pass over the staging table costs real time. I want the check run to receive each staged row from the same read the validated insert already does, so unmarked rows are read only once. The checks must still see the same values and the same Excel row numbers as today, and the insert must behave exactly as before.

Right now the engine has a helper, readStagedRows, that steps a select of ROW_SEQ followed by every staging column. It copies each value into a StagedBlock as offset, length and text, with length -1 for NULL. It takes the Excel row from EXCEL_ROW_ID, trimmed and parsed, and falls back to ROW_SEQ + 1 when that fails. It hands a block to FlowCheckRun every 1024 rows or once the text reaches 8 MiB. Separately, validatedRowsInsertSql builds an INSERT … SELECT over temp_import_values for the same collection. So the rows without marks are scanned once by the checks' select and again by the unmarked insert.

I want to fold the first scan into the second. The way in is a custom SQL function in the WHERE clause of the insert's inner select. It receives the collection id, SCHEMA_NAME_ID, ROW_SEQ and every staging column, always returns 1, and so filters nothing out. The inner select already has LIMIT -1 OFFSET 0 to keep it from being flattened, so the function runs once for each row that select reads. I will not register it as deterministic, so SQLite cannot factor the call out. I will register it with SQLITE_DIRECTONLY, so only a top-level statement can call it and a view or trigger cannot inject rows. Running a second select alongside the insert, or rewriting the insert, would not avoid the second read. Piggybacking on the read the insert already makes does.

To get there I am turning the block-building loop into a class, StagedRowCollector, that works from raw UTF-8 pointers and byte counts. Both paths can then share it. One path is addAll, which steps a select exactly as readStagedRows did. The other is the function callback, which fills per-thread vectors from sqlite3_value_text and sqlite3_value_bytes, calling bytes after text so the count matches the converted text. The 1024-row and 8 MiB limits stay, and finish flushes the last partial block. The function reaches the collector through a pointer that lives on Engine::Impl. When that pointer is null, or the argument count is not columns + 3, the function just returns 1 and the insert is unaffected. A row whose SCHEMA_NAME_ID is not the collection is skipped too. That condition is redundant with the WHERE, but it keeps the function honest. Any exception from the copy is reported as SQLITE_NOMEM rather than escaping through SQLite's C frames.

Ordering is a concern. The select used to read rows in whatever order it stepped, and the insert's read order depends on the query plan, especially with the NOT IN against flow_marks. So the collector records whether ROW_SEQ ever goes down, and the engine can ask inOrder afterwards. What the engine does with that still needs a look in executionSteps. The EXCEL_ROW_ID parse now reads straight from the incoming value rather than from the copied block. It keeps the same conditions: value present and non-empty.

Elsewhere, Schema's validatedRowsInsertSql gains a handOn flag that appends the function call for the unmarked variant only. Impl prepares a third statement, validatedInsertHandingOn, next to the other two and registers the function at open. readStagedRows goes away. executionSteps builds the collector around the run, sets the pointer while the insert runs, and clears it afterwards. Marked rows still go through the other statement, so they probably still need to be fed in through addAll.

A test should pin down a few things. The checks must see the same blocks, values, NULLs and Excel row numbers whether rows come through the insert or through a select. The insert must yield identical validated_rows with and without the hand-on. The function must be a no-op returning 1 when no collector is set. A wrong argument count must be ignored. inOrder must turn false when rows arrive out of ROW_SEQ order. Blocks must split at the row and byte limits, and finish must flush the remainder.